Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted: some report a failed write, some stop the test, one aborts the process, and one returns a placeholder instead of empty bytes when a read fails. I want the tests to share one reading and one writing helper, so they behave the same everywhere and fixes land once. The program-folders test also needs its folder-creating writer kept, under a name that says what it does.

The program-folders test has its own anonymous-namespace `writeFile`. It creates the parent folders with `QDir().mkpath`, opens the file write-only, writes the bytes, and uses `QVERIFY`/`QVERIFY2` to fail the test if either step fails. It also has its own `readFile`, which returns the file's bytes or an empty array if the file cannot be opened. The other tests keep their own versions of the same pair. Those versions differ in return type, in whether they truncate explicitly, in whether they use `qFatal`, `QVERIFY` or a bool, and in what a failed read returns.

My plan is to have every test include one shared test-support header that provides `readFile` and `writeFile`. The call sites in other files use `QVERIFY(writeFile(...))`, so the shared writer probably returns a bool that the caller checks. This file causes a problem. Its writer does more than the shared one because it makes the missing folders first. Tests such as `seedsAndRefreshes` depend on that when they write into a `share` tree that does not exist yet, and so does `seedFailureIsReported`. If I keep the local helper under the same name, it clashes or becomes ambiguous with the shared one once the header is included. So I rename it `writeMakingFolders` and give it a comment, keeping its mkpath-and-verify body as it is. I drop the local `readFile` and let the shared one serve the content checks later in the file.

I considered a second option. I could add a folder-making flag to the shared writer, or make it always call mkpath. That would quietly change behaviour for tests that write into folders they expect to exist already. The helper also has to stay usable with `QVERIFY` inside a void function, and the local version's in-helper verification suits the loops here. A clearly named local function is the smaller and more honest choice.

There are some edge cases to check. This file overwrites existing files, such as the user's `maps.def` with "mine" and the share's `pso.def` with "v2". The new name keeps the same open mode, so the behaviour should stay the same. Still, I want to confirm that a write-only open replaces the old contents completely, since a few removed copies asked for truncation explicitly. In the sumfix test, the old `readFile` returned a placeholder on failure, while the shared one probably returns empty bytes. Any assertion there that compared against the placeholder needs a look. The `seedFailureIsReported` case writes a plain file named `taken`, whose parent already exists, so mkpath is harmless there.

Beyond this file, every test that had its own copy has to drop it and include the header. Callers that used the void versions need their results wrapped in `QVERIFY`. Nothing new needs testing, because the existing tests are the check. They should still build without name clashes and still pass. In particular, `seedsAndRefreshes` must still see the user's edit kept and the newer share definition copied across, and the read-only layouts case must still behave as before.